When the cloud is downloading a job and someone starts another job from the screen or over the LAN, the cloud gets a muddled picture. The download's outcome, such as a busy refusal or a failed download, overwrites the printer's own status. That running job's "printing" reports can then carry the cloud job's ID and model path. A cloud job resumed after a power cut can also send "printing" reports that do not name it. The download's outcome should be reported under its own job, and every report about the running job should name that job's cloud ID, or none.

`threadDownloadFile` reports every failure through `reportDownloadError(number, message)`. That function writes `JobStatus = "error"`, the code and the message into the shared `m_status` under `m_statusLock`, and the status goes out from there. Only the "another download runs" path copies the job's `JobID`, `GcodePath` and `GcodeName` into `m_status` first. The other paths (bad name, name hold taken, target kept, transfer failed or storage full, job start timed out) rely on whatever identity `m_status` already holds. `refuseJob` takes a different route: it builds a separate `CloudPrinterStatus` with the job's identity and sends it once through `m_client->reportOnce`, leaving `m_status` alone.

The trouble comes when the printer is not idle at the moment the download ends. A job started from the screen or the LAN while the bytes were arriving now owns the printer's status. Writing the download's error and identity into `m_status` makes the cloud believe that job failed, or that it is the cloud's job. Once the download's `JobID` is in `m_status`, it stays there. `slot_updateQMCloudStatus` fills `JobID` from `printer()->lastJobCloudId()` only when it is empty, and `slot_printerReportStatus` does the same. A stale ID is therefore never replaced, and a screen job goes on reporting under the cloud's job and its model path.

My fix is to pass the `StatusRsp` into `reportDownloadError` so every outcome names its own job. If `printer()->isIdle()` is false, the outcome goes out as a report of its own and `m_status` stays as it is. If the printer is idle, the status is free, so I write the job's ID, path and name into `m_status` together with the error, as the busy path did by hand. The one-off report is the body of `refuseJob`, generalised to take a code and an optional message and split out as `reportJobApart`; `refuseJob` keeps its running/stop check and calls it with `kJobRefusedBusy`. Always using the separate report would also work, but when idle the printer's status really is the download's outcome, and the persistent status is what later reports carry.

The status slots also need fixing, otherwise an earlier leftover still leaks through. I'm treating `lastJobCloudId()` as the authority: whenever a report names a job state, `JobID` becomes that value, even when it is empty for a non-cloud job. When it differs from what `m_status` held, I clear `GcodePath`, because that path belonged to another job. `slot_printerReportStatus` sets `JobID` from `lastJobCloudId()` unconditionally in the same way. This should also cover the resumed case. Reports sent while the screen heats, before the job's record has been read, probably leave an ID that is empty or not the job's own. With unconditional assignment, later reports pick up the record's ID as soon as it is known.

Edge cases to keep in mind. `reportDownloadError` still returns early when the client is not running. The `isIdle` check is made when the outcome is reported, so a job that finishes just before the download fails leaves the status to the download, which is fine. Clearing `GcodePath` only happens on an ID change, so a resumed cloud job whose ID is already right keeps its path. The header declarations need the new signature and the new helper.

Tests should pin down two things. First, a cloud job resumed from a power-off record after the operator answers "Yes" names its cloud ID in every "printing" report through to "completed", checked against the peer's `/printer/status` bodies. Second, a job started from the screen while a cloud download is held on its last bytes sends "printing" reports that name no cloud job. The download, once it finishes, is refused as busy under its own job ID, and that refusal does not replace the running job's status.